Rounding a number to decimals in formulas can disagree with how the same number is displayed and written. Each of these takes the value to 15 significant digits separately, and on exact binary ties such as 100000000000000.5 they can round differently. One rule should govern all of them: round the exact value, with a tie going away from zero, so formula results match what the user sees.

Today `roundDecimal` formats the absolute value with `snprintf("%.14e")`, copies the first digit and the next fourteen into a local `mantissa` buffer, and reads the exponent with `atoi` after the 'e'. The render code does the same job with `std::to_chars`, and the written number text comes from `QString::number(value, 'g', 15)`. These are three routines with probably different tie handling. The C library most likely rounds an exact tie to even, which turns 100000000000000.5 into ...000 where the program's text shows ...001. So a ROUND result can differ from the number displayed beside it.

Rather than tune `snprintf` here, I want one shared digit source. `shell::SignificantDigitsOf` returns fifteen digits and the exponent of the first, and `kSignificantDigits` moves to that header so both sides agree on the precision. In this file I point `mantissa` at the returned array and take `exponent` from it. The array has no terminator, so I need to check that nothing downstream reads it as a C string; `leadingDigits` takes a count, so it should be fine. The `<cstring>` include goes away. Tests should pin the 100000000000000.5 tie, a negative value, and a small value with a negative exponent.